The OpenGL-drawn editor frame redraws the whole frame on every tick that has anything dirty, even when one small control changes. That wastes GPU time. The frame should redraw and show only what was invalidated since the last frame, and still redraw whole when that is needed.

Today CFrame::invalidRect bounds the rectangle to the frame and passes it to the backend, then forgets it. OGLRender::tick then only knows whether something is dirty, so it renders the whole frame. To draw in part, the frame has to remember what was invalidated between ticks and hand that over once. The natural place is invalidRect itself, because every invalidation already goes through it. I'll keep a list of rectangles that don't overlap. A new rectangle absorbs any area it overlaps, rescanning from the start after each merge, because the grown rectangle may now touch an earlier one. I cap the list at kMostRepaintAreas and past that collapse everything into the union, so the number of scissored draw passes stays small. takeRepaintAreas swaps the list out, so one tick consumes it and it starts empty again.

Other pieces must change with this. CViewContainer::removeAll must invalidate while it is attached, since removed children would otherwise leave stale pixels in a partial frame. The renderer needs per-area scissoring and must fall back to a whole frame when a text field is being edited or the surface can't keep its content. Tests should pin down that overlapping invalidations merge into one area, that disjoint ones stay separate, that the ninth distinct area collapses everything into a single union, and that taking the areas empties the list.